Record fields are reached everywhere by bare index: own-company field 11 for the rounding mode, field 31 for required quantity, line fields 8 and 9, document field 2218 for the total. The header comments that explain the calculation functions quote these same numbers. A reader has to keep a mental table of what each number means, and a wrong index compiles silently. The fields should be referred to by meaningful names, both in the code and in the documentation comments, so the code reads on its own and mistakes stand out.

Today the code reaches fields by index. StartJisya reads Round_Mode from Jisya_Field[11], tests Jisya_Field[43] for blank captions, pads 43 + i and 49 + i, and reads fields 13, 34 and 33 for the last document number and the print margins. Command_F6 checks Denpyou_Field[2] and [2218]. The grid column table carries raw line-field numbers 1 through 8, and LineKind adds 0. This header's comments repeat the numbers: field 11 for rounding, field 31 as suuryouHissu, line fields 8 and 9 written by DenpyouLine_Calc, and field 2218 as the destination of the document total.

Named field constants are being introduced and used at those call sites in the other files, for example JisyaField_Hasuu, JisyaField_Suuryou, LineField_JitubaiTanka, LineField_Kingaku and DenpyouField_Goukei. Once the code uses names, comments that still say "field 11" or "2218" would make readers map numbers back to names, which is the very problem being removed. So in this header I only reword the comments to cite the names. No declaration or behaviour here changes.

I keep the base-plus-offset form, such as JisyaField_SyoukeiCaption + i and JisyaField_Jun_1 + i, rather than naming each of the six captions and eight order fields. That keeps the loops and only works if each block stays contiguous. Each constant must equal the number it replaces. The check is that the build and existing calculation tests still pass: rounding mode taken from the same field, totals landing in the same document field, F6 guard unchanged. A few static asserts tying each name to its old index would pin this down.